Several lines in the failed-select-over-ODBC tests run past the line length the project's formatter now applies, so a formatting check flags this file and any later edit picks up unrelated whitespace churn. The long lines are the conversion-error message constant, the expected message-and-result order in the first-select test, and two `exec` calls that build a batch around the failing select. I want the file to match the formatter's output while testing exactly the same things: the same batches, the same expected rows, messages and ordering, and the same error text byte for byte.

Today `kConversion` is declared on one long line. The expected `out.order` in `AFailingFirstSelectSendsItsEarlierRowsAndTheBatchGoesOn` has its `Strings{...}` continuation lines aligned under the first string after the opening brace inside `EXPECT_EQ`. The `middle` and `sorted` outcomes in the later tests each build their batch with a single long `sa->exec(...)` expression. All of these are longer than the formatter now allows. Other test files and the catalog-procedure source are probably being rewrapped the same way, so this file should follow that pattern rather than use its own layout.

The fix is to let the formatter's choices stand. The constant's initializer moves to its own line after `=`. The `EXPECT_EQ` puts `out.order` on the first line and starts the braced list on the next. Each `OdbcOutcome` initializer breaks after `=`. I could split the string literals differently or add local variables to shorten the lines. That would not match the formatter's output, though, and would make these tests look different from the rest of the suite. Hand-tuned layout would also be undone the next time the file is formatted.

The risk is in the string contents. `kConversion` stays a single literal, and it has to keep the `245: ` prefix and the exact wording, because `messages(sorted)` is compared against it. The expected FreeTDS message is already two adjacent literals joined at "varchar " / "value". That split has to stay exactly where it is so that the joined text, including the space, does not change. The batch strings also have to keep their `\n` separators, and " order by name" has to keep its leading space. If those are lost, the SQL changes and the sorted-select test would check something else.

No test behavior changes, so nothing new needs to be pinned down. Success means the whole fixture passes exactly as before and the file comes out of the formatter unchanged. I will also compare the edited text against the old text with whitespace ignored, to confirm that only layout changed.